A supply that has already been stepped up to exactly its maximum (30 V / 3 A), and is then asked for more, for example 32 V, now loses its link. A unit that jumps straight from a lower setpoint to 32 V is correctly held at its 30 V maximum. A unit that reads back 30 V both before and after the request is taken for one that ignores changes, so the link is dropped. It should be held at its maximum in both cases. A unit that truly takes no change must still end the link.

In `ChangeConfirmer::apply`, `before` records what the unit held for that setpoint before the change. On each try, the slow second attempt in `tryAgainSlowly` only runs when the held value is positive, below what was asked, and different from `before`. The aim was to tell a capping unit apart from one that ignores the change. It fails for a unit that already sits at its limit. It holds 30.00 V, is asked for 32.00 V, and answers 30.00 V again. Since held equals `before`, the slow retry is skipped. Every try ends as not held, the busy gap grows, and after `kTries` the outcome is `Lost`.

I want to drop the `before` comparison completely, so that any positive held value below the request goes to `tryAgainSlowly`. That routine already makes the real distinction. After the slowest spacing, a slow unit takes the change, and a unit at its maximum repeats the same value. I could instead special-case "held equals `before` and equals a known maximum", but nothing is learned yet at that point. `LearnedMaximum` is still empty after connecting, so that check would have nothing to compare against. I will update the comment above `tryAgainSlowly` to match.

There is a real side effect. A unit that refuses every change now looks, for any raise, like a unit capped at whatever it holds, so it is kept rather than lost. It is lost only when it is asked for less than it holds. The comment should say so plainly. In the refuse test, the request of 6.00 V is probably above what the unit holds after settling, so under the new rule it would be taken as a cap and the link would survive. Asking for 4.00 V instead keeps the test meaningful. The expected error text becomes "refused: VSET1:04.00", still seen three times, and afterwards the link is down and stays down.

For the maximum test, I add a row that reuses the plain-text dialect with a flag. After connecting, it sets 30 V / 3 A and waits on `AfterCommandsConfirmed` until that is confirmed. Then it goes through the usual 32 V request. The row should pin down that "VSET1:32.00" goes out twice and that the later 31 V setpoint is sent as "VSET1:30.00". That is the same outcome as the existing rows, which do not first step to the limit.